When someone answers a reminder notification, the chooser window often doesn't come forward. If it is minimized, it stays minimized. On Wayland-style systems, the window manager also ignores the raise because the app has no activation token. Answering a reminder should reliably bring the chooser to the front, the same way opening files does.

Today didReceiveNotificationResponse only calls window->raise() and activateWindow() when a mainViewController exists. That doesn't restore a minimized window. It also carries no activation token, so a compositor that requires one just flags the window or ignores it. When there is no controller yet, it calls showWindow() and stops there. The token the notification server hands out is already available at launch, but forwarded actions do not carry it. It simply never reaches this method. The open-event path already goes through activate(activation), and that path handles un-minimizing and the token. Reusing it is better than adding showNormal() to the bare raise.

So the method takes a WindowActivation. In the existing-window branch it calls activate unconditionally, as open events do. In the fresh-window branch it calls activate only when the activation is non-empty. The delegate interface, NotificationCenter::deliverResponse, and the actionRequested signal all have to pass it through. A test should check that a minimized chooser is restored when an answer arrives. It should also check that an empty activation still shows the window.